The program has no way to keep database backups. Users want backups of the database they can ask for, and an automatic one before risky operations: package imports, price-list imports and write-offs. Two settings should persist between sessions in the ini file, under a new "Backup" section. One is the folder where backups go; left empty, this means a "Backup" folder beside the database file. The other is whether the automatic backup is on, which should be true by default.

The options reader and writer handle each ini section through a named section constant such as SConnect and SAppWin, using AIni.ReadString and readBool on the way in and WriteString and WriteBool on the way out. Nothing in them covers backups yet. The options struct is gaining BackupFolder and AutoBackup, so this file needs a new SBackup constant and a matching pair of read and write calls with the keys "Folder" and "Auto". I'll place them right after the Connect section in both functions, which keeps the ini layout in the same order as the struct. Because each read falls back to the struct's current value, an old ini without the section gives an empty folder. The empty folder means the default beside the database, and AutoBackup stays true as its initializer sets.

The empty-folder rule belongs in the backup module, not here. That way an empty string is stored as it is and not turned into a path that would go stale if the database moves. The setup dialog gets an AutoBackup flag entry and a checkbox. The backup folder is probably only changed by editing the ini file for now, which still needs a look. A test should cover three things: a round trip writes and reads back both values, an ini missing the Backup section keeps the defaults, and Auto=false is honoured.